Export to Excel writes a workbook of only the opened download file, even when several files are on the chart. Users comparing loggers have to export each file on its own and rebuild the comparison by hand. The export should take every file on the chart into one workbook. With only one file, the workbook should stay as it is today.

Today WorkbookExportFlow::run takes a single downloadFile. It warns with kOpenBeforeExport when that path is empty. Otherwise it opens the save dialog in that file's folder, remembers the chosen folder at once, and hands the one path to exportWorkbook. A multi-file overload of exportWorkbook is arriving that takes a vector and builds the combined chart and per-file sheets. The app will pass doc_.chartPaths(), falling back to doc_.filePath(). So run should take the vector and pass it straight through. I won't loop over files in the flow itself: refusing a third unit, refusing a target that is one of the files, and falling back to the one-file layout all belong to exportWorkbook.

The first file is the opened one, so it still decides the dialog's initial folder and the default name. An empty vector, or an empty first path (the fallback when nothing is loaded), still gives the warning. Tests should pin that warning for both the empty vector and an empty front path. They should also check that several paths reach exportWorkbook in order and that the remembered folder is still saved when the export fails.